The configuration access layer in params is tied to the concrete KX9 manager and active configuration classes. It forward-declares them, and its implementation includes headers from the child/kx9 config tree. Because of this, params cannot be built or tested apart from the KX9 child code. The access layer should depend only on an abstract view of a manager and a configuration that lives in params. Existing callers must keep working.

Right now CConfigAccess_KX9 holds a CCfgMgr_KX9* and hands out CConfig_KX9_Active* through GetActiveConfig. The .cpp includes cfgmgr_kx9.h and config_kx9_active.h to call GetActiveConfig, MarkDirty, GetParam, SetParam, DetectInputFormat and so on. That makes params depend on child/kx9. I'll add params/accessible_config.h with two interfaces. CAccessibleConfigMgr_KX9 exposes GetAccessibleConfig and MarkDirty. CAccessibleConfig_KX9 declares the parameter and query calls the access layer uses. CCfgMgr_KX9 and CConfig_KX9_Active will inherit them as a second base. I prefer this over a template or passing callbacks because the access layer's tests already subclass the active config to record queries. Making the existing virtuals override an interface keeps that route open.

A catch is that CConfig_KX9_Active picks up GetParam and SetParam from CConfig_KX9V2, and the min, max and type lookups come from CConfig_KX9. Those inherited methods can't satisfy the new pure virtuals. I need explicit forwarding overrides, including the string overloads. The queries switch from virtual to override. GetDetectedInputFormat keeps its default argument, and the interface probably needs the same default. CUIState_KX9::Attach wants a CCfgMgr_KX9 and will need a dynamic_cast, which yields null for a foreign manager. Tests should check that the get and set calls reach the active config through the interface, that stored params still call MarkDirty, and that a null manager still returns 0.